Two test programs each keep their own copy of the helper that lists what the sales export counts per month, and the copies have already drifted apart: one can also report the client's name, the other cannot. Tests should share one definition so they keep agreeing about what "counted" means.

Today this test file defines its own counted(bool version), which walks the month files in DataFiles.DataFolder by name, reads each month with ReadArchiveMonth, and emits "month:number" for every record SalesExportRecordsOfMonth returns, with field 22 appended when version is set. Another test carries a near-identical counted() without the version option. Both then build on it, here through recordsInFiles and there through indexed, which are meant to match counted()'s order. The duplication is the real problem, because one copy already differs.

I'll move the fuller version, with the version flag, into the shared test helper header that already holds issueInvoice. It becomes inline since the header is included from more than one place, and the header gains the includes for QDir and the sales export. Both local copies then go away. Callers that pass no argument get the same output they had before. Any other test defining its own counted() would now clash with the header, so those still need a look.